The Ims hub's tests only exercise one thread at a time. In practice several threads share one hub and set, use and remove their own hooks at the same moment, but nothing checks that this works. We want a test where several threads hammer a single hub at once. Each thread must see exactly its own messages, a hook shared by all must see every message, and only the shared hook must remain at the end. This should also be clean under the thread sanitizer, so concurrency bugs in hook handling surface early.

The existing Ims tests, such as HooksChangedDuringDispatch, drive the hub from one thread. They check dispatch order and hook changes made during a send, but not hooks being set, sent to and removed by several threads at once. I want a test where four threads loop 200 times each over one shared hub. Each round a thread sets a hook filtered on its own index with priority 1, sends a matching "shared" message and removes the hook by id. A "common" hook with priority 2 and no second filter sees all of these messages.

The hook counter must be a std::atomic, because the common agent is called from every thread. Each thread writes its own result into its own slot of a vector, so no lock is needed, and the join orders those writes before the checks. The test should pin down three things: each thread's count equals the number of rounds, the common count equals threads times rounds, and hookCount() returns 1 at the end. I use the return value of handled from handleHookedMessage, and I assume the priorities let both hooks run. That assumption probably still needs a check against how the hub chains hooks.

The test really earns its keep under the thread sanitizer. Another test helper lowers the address-space limit and already reports "unsupported" under the address sanitizer. The thread sanitizer's allocator also ends the process instead of failing an allocation. So that helper must treat the thread sanitizer like ASan, using __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), or a TSan run would break there.